The per-input report stays silent when lines and curves are converted to polylines. An input holding only a CIRCLE that becomes a polyline is reported as if read as it stands, and a reader cannot tell that entities were approximated. Each input's line should also say how many entities of each kind were drawn as polylines, beside the existing counts of converted LWPOLYLINEs and placed block references. An input where something was drawn should always get a line.

Today InputReport::line returns empty when by_group_codes, converted and placed are zero, left_out is empty and polylines is above zero. Inside the parenthesised "how" part it lists only group codes, LWPOLYLINE conversions and placed block references. LINE and shape entities reach act_on_line and act_on_shape, where they are turned into polylines, but nothing is recorded on the report. So a drawing with a single circle looks untouched. I want a per-kind tally beside left_out: a map from kind to count, filled by one call per drawn entity. Both the leave_out path and the new draw path need to find the key or insert it and then add to the count. I'll move that into a shared helper in an anonymous namespace so the logic is not duplicated. leave_out keeps its signature. The early-return test in line must also check that this map is empty, or a circle-only input still produces no line. Each kind then adds "n KIND drawn" to "how". Because the map is ordered, kinds come out sorted. Counting only in the write pass matches how leave_out is already used there, so nothing is counted twice.

Where draw is called, act_on_line does it after the beyond-numbers check and act_on_shape after its left-out return. Entities that are left out are never also counted as drawn. The circle test should expect "(1 CIRCLE drawn)". The separate rule that non-polyline block contents are reported as left out for each placed copy is related survey-pass work, and it has its own case.